In vcr_ClustererCache::mergeFrom, the data array is resized in two places, and each place has its own copy of the same logic. That logic builds a temporary array, swaps the rows into it, frees the original, resizes it and swaps the rows back. One copy moves the cached rows out to their real offset. The other grows the array once rows arrive past its end. The duplication makes the merge code hard to read and easy to change in one place but not the other. Both resizes should behave exactly as they do now.

At present mergeFrom resizes dataE by hand twice. In the first case the cache holds only a window of rows starting at cachedOffsetE. After the size check, the code builds a held array of cachedOffsetE + cachedRowsE references and swaps each dataE[i] into held[cachedOffsetE + i]. It then frees dataE, resizes it to held's size and swaps everything back, so the leading slots are left empty. In the second case last has reached dataE.size() or beyond. The code builds grown with last + 1 slots, swaps the existing rows into the same positions, and does the same free, resize and swap-back. Apart from the target size and the offset, the two loops are the same. The second case is simply the first with an offset of zero.

I will pull this into one helper in the anonymous namespace, next to kMergeFrom. It takes the array, the new size and the offset at which the current rows land, and moves the rows by swapping rather than copying them. Both call sites then reduce to one line, and the growth branch still runs only when last >= dataE.size(). I prefer a free helper to a member function because it needs nothing from the cache except the array. Its precondition, offset + dataA.size() <= size, goes in the comment. In the first case that precondition holds because dataE.size() equals cachedRowsE. In the second case it holds because the new size is last + 1, which exceeds dataE.size().

Edge cases: an empty dataE should give an array of all-empty references. An offset of zero with equal sizes would simply round-trip the rows. Tests should check that after merging a cache with a nonzero cachedOffsetE, each row sits at its absolute index and the earlier slots are empty. They should also check that growing past the end keeps the earlier rows unchanged.